Running a parameterised SQL statement against a database connection currently goes through free helper functions in SqlExec, or through hand-written prepare/bind/step loops that are copied around the dataset code. Statements are awkward to run, and the error handling in those copies is not the same everywhere. Running a statement, or looping over its rows, should be something the connection or a prepared statement offers directly. Tests and demo data should then use that single path.

Today the test fixtures call SqlExec::Run(*db->payroll, sql, values, error) and SqlExec::ForEachRow(connection, sql, values, callback, error). The demo writer calls RunPrepared(*stmt, values, error). Inside TQuillonADOQuery there is a private runBound that prepares, binds each value at index i + 1 and steps. Load and RecordsExistCriteria each repeat that bind loop inline. Their error handling differs. Load reports a bind failure right away through SetError. RecordsExistCriteria ignores the return value of bind entirely. So the same job has several copies, and they do not agree.

I want Connection to own run and forEachRow, with a prepareBound variant for callers that step the statement themselves, and Statement to get its own run for repeated inserts. That gives one place that binds and reports errors. I am keeping SqlExec for things like TextAt, since the row-reading fixture still uses it, so this is not a full removal. SqliteConnection already has a private run(const char*) for fixed statements. It would clash with the new public run, so I am renaming it runFixed. RecordsExistCriteria can become a forEachRow whose callback sets a flag and returns false to stop after the first row. A bind failure then turns into an error instead of being skipped.

In this test file I only switch the three call sites to db->payroll->run and forEachRow, and sort the includes. The SqlExec include stays here. The other fixtures and the demo writer change the same way. The existing easy-enquiry parameter tests should keep passing unchanged. They need to confirm that inserted parameters, including null cValue, read back in order.